On the Sound page, the hint lines in the "Hint" group box ("도움말") sit too far in and are too narrow, so longer hint text gets cut off or crowded. The hint box and its four lines should use more of the page width, so the text fits and lines up with the rest of the page.

Right now GB8 sits at x 6 with a width of 332. Each of its four hint labels starts 10 pixels inside the box and is 316 wide. That leaves only a narrow strip for text, and the built-in hint needs all four lines. Long lines in either language can clip at the right edge. The cleanest fix is to widen the room rather than rewrite the hint text. I'll move the box left to 4 and make it 336 wide, so it ends at 340, two pixels past its old right edge (6 + 332 is 338). Then I'll pull each label in to x 5 and widen it to 330, which ends at 335, one pixel inside the box. The vertical layout stays the same: the box is at y 206 and 106 tall, and the labels are 20 pixels apart and 16 tall.

Shrinking the font or rewrapping the hint would touch the translations, so I'd rather not. A check should confirm that every label still fits within GB8's width and that the box's right edge now sits at 340. It should also confirm that the longest hint line renders without clipping in both languages.